The master/detail save benchmark reports save / set-based SQL as the best time of the save divided by the best time of the SQL, each taken over all rounds. The two minima can come from different rounds, so a quiet moment in one phase and a noisy moment in the other skews the ratio that we check against the 10x target. The report should instead give the median of the ratios measured round by round, with the phases interleaved. It should print the same way as the other save-vs-SQL benchmarks, and still flag runs whose stored rows differ.

Today each Engine keeps a `best[PhaseCount]` array. `MakeEngine` fills it with infinity, and `Registra` lowers it with `std::min` on every iteration. `Riporta` skips engines where either phase stayed at infinity, which means they were filtered out. For the rest it prints `best[Salvataggio] / best[Sql]` along with the two times, and it appends a "ROWS DIFFER" note that contains both `result` strings when they disagree. The ratio is a quotient of two independent minima. It says nothing about how a given save compared with the SQL run next to it, and one lucky run of either phase moves the whole figure.

Related benchmarks are being moved to `benchruns::Tempi<PhaseCount>`, which collects per-phase times. They report through `benchruns::StampaRapporto`, which takes the label, the Tempi, the two phase indices, the two result strings and a mismatch message. The image-path and excise-generation benchmarks now use it. The invoicing one already includes `BenchMotori.h` and drops its older `benchruns::Migliori` for Tempi. I'll do the same here rather than computing per-round ratios and a median locally. That keeps one definition of "median of per-round ratios" across the suite, and the printed lines stay alike. I also include `bench/support/BenchMotori.h`, as the others do. That the ratios come from interleaved rounds is probably arranged by the shared run helpers; I should confirm that is where the interleaving happens.

Concretely, the `best` array, its infinity fill in `MakeEngine` and `<limits>` all go away. `Registra` calls `tempi.Aggiungi(phase, seconds)` and keeps storing `Contenuto()` and the rows/s counter. `Riporta` loops over engines and hands each one to `StampaRapporto` with `Salvataggio`, `Sql`, the two result strings and "   ROWS DIFFER between the two runs (rows/sum)". I pass `nullptr` for the second argument, as the other call sites do. The header text and the file's top comment change to say "median of the per-round ratios of interleaved rounds", and the 10x target stays.

Some edge cases now depend on the helper, and I need to check how it handles them. A filtered-out engine with no times in one phase used to be skipped explicitly, so `StampaRapporto` must skip or mark it rather than divide by nothing. The mismatch message no longer formats the two strings itself. I pass them separately and rely on the helper to print them when they differ, which the excise benchmark also relies on. The excise caller passes a trailing `0`, probably for millisecond precision; here the default should fit the seconds we showed before.

As a check, I'd run with a small KV8_BENCH_ROUNDS and confirm a few things. Each engine prints one ratio line. A phase excluded by a filter produces no bogus line. Differing row counts or sums still trigger the "ROWS DIFFER" note. With an odd number of rounds, the printed ratio should match the median computed by hand from the per-round save/SQL quotients.